Optional parameters on several methods (the private update's `updown`, resymbol's `is_permuted`) get their default values from separately built Python tuples passed at registration, far from the parameter lists they belong to. That is error-prone and easy to let drift. Defaults should be stated in each method's declared signature, so the signature text alone says what callers get when they omit an argument.

Today `PrivateUpdateArgs::kParams` reads "self, C, updown" and `ResymbolArgs::kParams` reads "self, A, is_permuted". In `def_update_methods` I build one tuple with `Py_BuildValue("(s)", "up")` and another with `Py_BuildValue("(O)", Py_True)`, and hand them to `def_method` for `kPrivateUpdate` and `kResymbol`. The defaults sit apart from the names, so the signature text hides them, and any reordering of parameters breaks them without warning. The other files show the same move elsewhere: the spqr argument structs and the test hooks now write defaults such as "method='QX'" or "col=None" inline. So I write "updown='up'" and "is_permuted=True" into the kParams strings and call `def_method` without the extra tuple. That also removes the allocation-failure branch, since no Ref to null-check remains.

This probably relies on the argument parser or `def_method` reading literal defaults from the parameter string. I need to check that it handles single-quoted strings and `True`, and that the one-argument `def_method` overload no longer expects a defaults tuple. Tests should check that the private update with `updown` omitted behaves as "up", and that resymbol with `is_permuted` omitted behaves as True. They should also check that an explicitly passed value still overrides the default.